Choosing or reopening a remote serial line (tcp:// or rfc2217://) blocks the caller until the connect finishes or the up-to-3-second limit runs out. All that time the application only spins a pump, so an unreachable host freezes the port controls, and an automatic reopen stalls everything. The connect should go on in the background: the port label shows that it is connecting, the user can cancel, and the line is attached once the connect ends. The round-trip time measured at connect should also keep adapting as answers come back, not stay fixed at the first value.

Today TcpPortDevice::open parses the name, creates the socket, and loops on slices of kSliceMs. It calls the caller's pump and runs a short QEventLoop until the socket connects, fails, or kConnectMs passes. It records the handshake time from the stateChanged signals and stores it as a fixed m_roundTripMs, which extraLatencyMs returns. PortLifecycle::choose calls this through m_link.OpenPort, so the UI sits inside a nested loop for as long as the host lookup, the connect and the telnet agreement take.

I want the connect itself to run on the event loop with nobody waiting on it. So I am adding a QObject, RemoteConnect, that owns the parsed RemoteLine, a single-shot QTimer as the deadline, the handshake timers, and the TcpPortDevice it is building. It moves through the stages Connecting, Agreeing and Finished, and calls a done callback exactly once. Callers then take the device or read the PortOpenError. Destroying the object mid-connect has to abort the socket quietly without calling done, so the UI can cancel. The device gets RemoteConnect as a friend, so its constructor and fields stay private.

I keep open() for the command-line tool, the watcher and tests. It becomes a thin wrapper: construct a RemoteConnect, pump until done, then copy out the error and the device. That leaves one connect path, not two that can drift apart. The comment on kSliceMs now has to say it applies only to the waited-for connect.

For latency I replace the int with a RoundTripEstimate. The connect's measurement becomes its floor, kept visible as connectRoundTripMs, and the device now reports that it times answers (timesAnswers, answerTimed), so each answer's timing feeds sample(). extraLatencyMs then returns the estimate's waitMs. Whether the link calls answerTimed still needs a look.

On the PortLifecycle side, choose, toggle and reopen start a connect and return at once. The label shows a connecting caption, and connectEnded attaches the device through m_link.attach. If an operation is busy when the connect ends, attaching waits and retries shortly after. Reopen failures should retry timed from the end of the try, since an unreachable host takes seconds. Remembering the remote line moves to where the attach succeeds. Tests should pin down these points: choose returns false with connecting() true and later emits chosenOpened with a green label; an unreachable or black-holed address fails with an error and no hang; cancelling mid-connect never fires done; and lost-and-back reopening still works.